When a report path is given, the command refuses a path that is the table being read, or that is not a regular file. It still renames a new report over a symbolic link, which replaces the link and leaves the file it points to untouched. It also replaces read-only files, and files that standard output or standard error go to. When the replaced file's owner or group cannot be kept, nothing tells the user. The command should refuse these targets with clear messages and warn when the owner or group cannot be kept.

Today `CheckTables` works out the refusal inline with a chained conditional. It checks `IsSameFile(fd, options.report)`, then `!IsReplaceable(options.report)`, and nothing else. The report file's layer now answers a richer question through `WhetherReplaceable`, which returns `kAllowed`, `kLink`, `kNotAFile` or `kReadOnly`. A chain of ternaries cannot cover four outcomes plus two further checks and stay readable. So I move the decision into a small `ReportRefusal(fd, path)` in the anonymous namespace. It returns the message, or null when the report may be written.

The order matters. The same-file test comes first, because the table itself is the worst thing to overwrite. Then comes the switch over `Replacing`, with no default, so that a new enumerator makes the compiler complain. Last comes a check against `kStandardOutput` and `kStandardError`. Renaming the report over the file that the findings are written to would swallow the command's own output. The existing message texts stay. The comment now also names the output file as something the report could take the place of.

`ReportFile` now exposes `OwnerKept()` and `GroupKept()`, and `Report::File()` gives access to them. Once the report is opened successfully, I write one warning for each that is false. The owner warning says the file becomes yours. The group warning says the group's rights are taken away, which is how the file layer handles a group it cannot keep. These are warnings, not refusals, so checking goes on.

Tests should pin down the refusal for a symlink, a read-only file and a target that is standard output. They should also cover replacing an earlier report through a relative path. The existing test now does that and expects status 1.